An owner-drawn combo box's dropped list does not fully behave like the native one. A program that handles WM_WINDOWPOSCHANGING on the combo's list window, for example by subclassing it, expects to decide where the list appears and how tall it is when it drops. Programs also expect the chosen row to show exactly what the owner draws for it, without the list's own selection highlight painted over it. Both need to hold so that existing MFC code that positions its drop-down lists or draws its own selection looks right. Tests should pin both down.

The owner-drawn combo test already checks that a plain row, index 2, shows the owner's red (200, 0, 0) in a grab of the popup's viewport. It does not check the chosen row. That row is where a list's built-in highlight would most likely cover the owner's pixels. I want a matching check on row 1, the chosen row: its centre should read (0, 0, 200), the colour the owner is expected to paint there, not the list's own highlight. If this fails, the popup probably paints a selection on top of owner-drawn rows, and that painting needs to stop when the combo is owner-drawn.

For placement, the natural test is to subclass the list window the test already holds, lb. The subclass's WM_WINDOWPOSCHANGING handler calls the base handler and then rewrites the proposed position. I set cy to a fixed 50 and shift x by 7, relative to where the list would otherwise go. A relative offset keeps the test independent of screen layout. I take the reference geometry from popup->window() after the earlier drop has closed and before subclassing, so "free" is the unhindered placement. Then I drop the list again and expect a height of 50 and an x of free.x() + 7. The drop code probably has to send the proposed rectangle to the list's HWND before showing the popup and then apply whatever the handler left in WINDOWPOS. That code still needs a look.

The subclass must be removed with UnsubclassWindow after the list closes. Otherwise the forced height would leak into the later steps of the same test, which set item heights and probably measure the list again. The ShowDropDown calls and the wait on GetDroppedState mirror the earlier drop, so the same open and close paths are exercised.